The currency data source catalogue and the custom-source metadata updater each quietly fall back to the shared custom-source registry (and the default notification center) whenever they are handed null. This hides which registry they really use and can pull global state into tests. The dependencies should be explicit: both components should always be given their registry, and the updater its center.

Today CCurrencyDataSourceInfo takes a nullable registry pointer that defaults to null. When it gets null, it swaps in CCustomDataSourceStorageManager::sharedInstance(). CCustomDataSourceMetadataUpdater does the same with its registry, and it also falls back to NotificationCenter::defaultCenter() when given no center. CRootViewModel passes options.customSources straight through, so a null option reaches global singletons deep inside two components. I want the view model to be the one place that resolves that fallback. It will keep a customSources_ reference and hand it out. Both constructors will then take references, so null can no longer be expressed.

I will keep registry_ in the catalogue as a pointer marked "never null" rather than a reference member. That keeps the class assignable, and it stays read-only. The updater's accessor becomes a plain return of its reference. The tests need updating: one passes &registry today and must pass the registry itself, and the empty-catalogue test passes nullptr and now needs a local registry. The tests should check that the catalogue lists the injected registry's sources and that an empty catalogue stays empty.